The printed report has not been checked for walls that sit well below level 0. Every drawing includes level 0, so when the pile top is, say, 10 m down, each diagram runs from 0 to the tip. That makes it much taller than it is wide. Such a diagram has to be scaled down to fit the page and has to stay under its caption. No page may end up holding only a caption while the drawing spills onto the next page. I want the PDF output for a deep wall covered, so a regression here is caught automatically.

The existing report tests in this file start from `TypicalInput`, print through `PrintToPdf`, and inspect the text of each page with `PdfPageTexts`, `PageWith` and `Has`. `CheckPrintedReport`, for example, looks for "[kNm/m]" on the moment diagram page. All of that input sits close to level 0, so the diagrams come out roughly as wide as they are tall. No test forces the case where the vertical extent dominates. That is exactly where a drawing would overflow the page or get pushed away from its caption. Whether the drawing code handles this correctly still needs a look. A test that shows it either way comes first.

To build the case I want a deep version of the typical wall, not a new hand-made input. Shifting every level by the same amount keeps the soil mechanics the same relative to the pile. It moves the pile away from level 0, which every drawing contains. That means adding the offset to `PileTop`, `AnchorLevel`, the soil and water levels on both sides, every layer `Tip` in `FrontLayers` and `BehindLayers`, every force `Depth`, both ends of every pressure, and every Bousinesq load depth. Missing any of these would quietly change the wall rather than just moving it, so the helper has to cover them all. After shifting, `SetModified` is needed so the report is built from a fresh calculation and not from stale results.

The assertions should catch both layout failures. For each diagram caption (the entries of `kCaptions` from index 10 to 18), I find its page and check two labels. The top label, 10 formatted with `FormatValue` and `kLengthFactor`, must be there. So must the label for the bottom of the last result row. If both ends of the depth axis are on the captioned page, the drawing was not split or pushed off it. I also keep the unit checks for the deflection ("[m]") and rotation ("[Rad]") diagrams. The total page count should stay 19, as it is for this report.

For the "caption alone" failure I strip each page down to its body. The helper drops lines that hold only spaces, form feeds or carriage returns, and lines containing "Date: " or "Page ", which are the header and footer. Every page must then have more than one body line. One edge case: a body line that happens to contain "Page " would be dropped too. Dropping a line can only lower the count, so that cannot create a false pass on a page that holds only a caption.

Text checks cannot judge proportions. So when an environment variable is set, I copy the PDF out of the temporary directory for a visual look; normally the file is discarded. Separately, the calculation tests elsewhere are being tightened with hand-checked values. This report test does not depend on those values, only on the labels derived from `Results`.